The trade offer dialog cannot be translated. Its window title, the Accept, Reject and Counter buttons, the heading naming who offers the trade, the lines saying what each side gives, the note for each mortgaged deed, and the checkbox offering to lift a mortgage at once are all hard-coded English. Several of these are also built by gluing English fragments to names and amounts, so a translator could not reorder them. Every visible string in this dialog should go through Qt's translation system as whole sentences with placeholders, matching the other trade and statistics windows that are being made translatable.

TradeQuestion builds all of its visible text from QStringLiteral or from std::string concatenation. The constructor sets the title "Trade offer" and labels the three CommandButtons Accept, Reject and Counter with literals. In ask(), the heading already uses a "%1, %2 offers you a trade" pattern, but it is a literal and so never reaches a translation catalogue. The details text is worse. It is a std::string put together as from.Name + " gives: " + … + "\n" + to.Name + " gives: " + …, followed by tradeSummary. Each mortgaged deed then appends an English sentence around squareInfo(sq).name and pounds(...), and the result passes through qtext only at the very end. The checkbox caption is built the same way. None of this can be extracted by lupdate, and even if it could, the word order would stay fixed.

My plan is to wrap every user-facing literal in tr(), which TradeQuestion has as a QDialog subclass. The fragments then become whole sentences with numbered arguments. The two "gives" lines and the summary become one tr("%1 gives: %2\n%3 gives: %4\n\n%5") call with five arguments, so a translator sees the entire block and can move names around it. That means details changes from a std::string to a QString and is built with .arg(). The mortgage line and the checkbox caption become tr() patterns with %1 for the square name and %2 for the amount. For the amounts I will use qmoney instead of pounds, so the money arrives as a QString. Whether qmoney formats exactly as pounds did still needs a check. The square name is converted once with qtext and reused for both strings. The line break between mortgage notes is a QLatin1Char('\n') outside tr(), which keeps it out of the catalogue. lblDetails_ then takes the QString directly.

I am not translating the contents of tradeItemsText and tradeSummary here. They return std::string from game-side code and are passed in as arguments, so their wording needs separate handling later. Object names such as frmTradeOffer, cmdTradeAccept and chkLift%1 stay as QStringLiteral, because tests and lookups depend on them and they must not change with the language.

I am considering the multi-argument QString::arg overload with five arguments. Substitution is done in a single pass, so a player name that contains "%1" or similar will not be substituted again. That is an improvement over chained single .arg() calls. Player names with odd characters should still display verbatim.

The sibling TradeWindow, TradeControl and StatisticsWindow get the same treatment so the whole trade flow is consistent. TradeControl's static tooltip needs QT_TR_NOOP plus tr() at use. A test should open the dialog with an offer that includes a mortgaged deed and check three things. The details label must read exactly as before in English, apart from any difference in qmoney's formatting. The chkLift checkbox must carry the expected text and object name. Finally, with a translator installed, the title and buttons must pick up translated strings.